When a RAR archive mixes plain and encrypted files, extraction writes the plain files first and only reports that a password is needed, or that the given one is wrong, when it reaches the first encrypted file. With a lot of plain data this can fill the disk before the real problem surfaces. Each password retry also rewrites everything. The password question should be settled before a single plain file is written: without a password, or with a wrong one, nothing should be extracted, and the exit code should say which case it was. The zip path needs the same behaviour.

Today `extractAll` opens the archive in `RAR_OM_EXTRACT` and walks the entries in order. Plain files go to the sink as they come, and an encrypted one fails on its own. The fixture expectation for rar5/encrypted.rar records this: hello.txt is handed out, secret.txt fails with PasswordNeeded, docs/readme.txt is handed out, and the overall outcome is PasswordNeeded. So the verdict about the password arrives only after the plain data before it has been written.

What I want is a check before the extraction loop: find the first encrypted entry the writer actually wants and learn whether it opens. The sink needs a way to answer "would you take this entry's data?" without being handed anything. That becomes `wantsData` on `EntrySink`. It defaults to "is a file". The writer's version also declines read-only entries when those are excluded, and the test sink forwards to its `wantData`. An encrypted file the user filtered out should not demand a password, so the check must go through `wantsData` rather than look at every encrypted entry.

The check needs a second handle on the archive, so I pull the opening code out of `extractAll` into `openHandle(mode)`. It keeps `OpenResult` and `Flags` in members, because `extractAll` still needs them for `openFailure`, the first-volume test and `solid_`. The first pass uses `RAR_OM_LIST`, which reads headers only and so costs nothing even on a solid archive. It records the index and raw name of the first wanted encrypted entry, and whether any wanted plain entry with non-zero size comes before it. If nothing wanted is encrypted, there is no verdict. If no password was given, I return PasswordNeeded with "<name> is encrypted". If no plain data comes first, the ordinary extraction will hit the encrypted file before writing anything, so a second pass would only repeat that work and I skip it.

Otherwise a wrong password has to be caught by decoding. RAR 4 has no separate password check, so only the data tells. I open an extract handle and walk up to and including the first encrypted entry. That entry gets `RAR_TEST`, and in a solid archive so does every earlier entry, because they must be decoded to reach it. In a non-solid archive earlier entries get `RAR_SKIP`. I reset `session_.delivery` before each file, probably so the callback's output goes nowhere. On `ERAR_BAD_PASSWORD`, `ERAR_MISSING_PASSWORD` or `ERAR_BAD_DATA` I report "the password does not open <name>" as PasswordNeeded, which matches how the extraction treats bad data under a given password.

Several cases end the check without a verdict so that the ordinary path decides. If either handle cannot be opened, the extraction gives the real reason. If a header read fails, the same applies. If `session_.interrupted` is set, the extraction stops at once too. Any other result leaves the archive to be extracted normally. Encrypted headers still ask for the password through the callback at open time, so those archives behave as before. The check runs after the not-first-volume test and after `gb18030Names_` is filled, and it uses the same `entryFromHeader` as the main loop. Both handles are closed by a small RAII wrapper.

The tests need to pin down the new behaviour. encrypted.rar without a password should hand out nothing and end with PasswordNeeded. The damaged-archive test builds its reference by reading the intact archive, so its reference sink must now decline encrypted files or it would get no plain files to compare against. The zip reader gets the same early check, and the end-to-end zip cases use a tight space reserve with 64 MB of plain data. Those cases expect exit code 11 for a missing password and 12 for a wrong one, with an empty output tree, which shows the check really runs before any writing.